When a wave manager writes an entry to `dst_path/<name><suffix>`, or splits channels into `<folder>/<name>_ch<k><suffix>`, the entry name is joined to the folder as it stands. A name such as "..", "a/../../b" or "/etc/x" puts the file outside the chosen folder, and an empty name or "." names the folder itself. Such names should be refused with a clear error before anything is written, so a bad entry leaves the folder untouched. Names with dots, like "a.b", must still save as "a.b.wav".

Today `add` checks each entry's files before anything is written. When `dst_` is set, the target comes from `name_file(make_path(dst_), name, suffix_)`, which builds a path from the folder and the name and then appends the suffix through `with_name`. Nothing looks at what the name contains. So a name holding "/" reaches a subfolder or leaves the folder, ".." climbs out, and "" or "." produce a file name made from the suffix alone, or point at the folder itself. The per-channel layout derives its files from the name in the same way. The one case where the name plays no part is when there is no `dst_` and no channel split, because the entry's own `dir` is used.

I will add a small predicate, `stays_inside`, and call it at the top of `add`, guarded by `!dst_.is_none() || per_channel_`. Failing there keeps the current promise that a bad entry stops the call before any write. I am choosing to inspect the name text rather than resolve the joined path and compare it with the folder. Resolving would touch the filesystem and follow symlinks, and it would still accept an empty name or ".". Refusing any "/" also covers absolute names and "a/../../b" without any parsing. The name may be a str or an `os.PathLike`, so I pass it through `os.fspath`. Anything that is not text after that (bytes, ints) returns true from the check and fails later, since pathlib refuses it anyway. The error is raised with `fail(PyExc_ValueError, name, ...)`, and the docstring for `save` has to state the rule.

Tests should check that "", ".", "..", "a/b", "a/../../b" and "/etc/x" raise ValueError, both with `dst_path` and with per-channel output, and that the folder is still empty afterwards. A PathLike name should get the same check. "a.b" should still save as "a.b.wav". With no `dst_path` and a single channel, an odd name should be accepted as before.